The course window cannot be used from the keyboard or with a screen reader. In course 2, the answer boxes of an exercise page never take focus, so the learner can set an answer only by clicking the scroll bar's arrows with the mouse. The Tab key moves in no useful order. Nothing puts the focus on the next-page button when a course opens. The page number is announced as a bare digit, and the help button has no name. Anyone who relies on the keyboard or on speech needs a sensible tab order, working keys, and controls that announce themselves.

Right now, in the Cours constructor, each course-2 answer box (a plat::TextBox) is locked and its editor gets Qt::NoFocus. The bar beside it, a BarreReponse, is the only way to change the value. That keeps typing out of the box, but it also keeps the keyboard out entirely. The bar can be clicked, but a keyboard user has no way to move it. MisEnPage and AfficherPage both write Label1 as just the number, so a screen reader says "3" with no context. B_Aide has no accessible name. No tab order is set, so Qt falls back to creation order, and nothing gets initial focus in Form_Activate.

I'll let the box take focus again by dropping the NoFocus line and keeping it locked. The box then forwards navigation keys to its bar. An event filter on t->editor() catches key presses and calls triggerAction on the bar. Up maps to SliderSingleStepSub and Down to SliderSingleStepAdd, because on this bar the up arrow raises the answer. PageUp and PageDown map to the page-step actions, and Home and End go to minimum and maximum. Routing through triggerAction, and not setting the value directly, means the bar's own change path runs. That should be the same VScroll_Change path that updates the box today, so the displayed value and the validation stay consistent. It still needs a look whether triggerAction fires the Scroll callback in BarreReponse the way a click does. If the bar is disabled, the key is still consumed but does nothing, so an answered exercise doesn't let the arrows leak into the read-only editor. Any other key falls through to the editor, which stays locked.

An alternative is to give the bar itself focus and leave the box inert. But the box is what a screen reader should announce, and it holds the question text as its accessible name from pageExercice. So the box is the natural focus target, and keeping focus there means the value is read from the same widget the keys act on.

For the tab order I'll follow the screen's layout. First come B_Fermer, B_Aide, B_Pag_P and B_Pag_S along the top edge. Then come the Option1 answers, then each Text[i] followed by its Valider[i] for all eight slots, passed to plat::SetTabOrder. Hidden widgets are skipped by Qt, so listing all eight slots is harmless on pages that use fewer. Evaluation1 will reset the order for the rotated options, so that part lives in the other file. Form_Activate ends by focusing B_Pag_S, since the first step is always "next page". On exercise pages, focusSurLaPage will then move focus to the first unanswered box, or to B_Pag_S once every answer is given.

I'll fold the two writes of Label1 into one helper, ecrireNumeroPage. It sets the caption and also an accessible name of the form "page N sur M", where M is 20 for course 1 and 22 otherwise. B_Aide gets the accessible name "Aide". The header will need the new method declared.

Tests should check several things. An arrow key pressed in a course-2 box changes the bar value and the shown text in the same direction a click on the bar's arrows would. Home and End reach the bar's limits. Keys do nothing once Valider is disabled. Tab walks the top buttons and then the box/button pairs. Focus lands on B_Pag_S when the window activates. Label1's accessible name reads, for example, "page 1 sur 22" in course 2.